In the takings list, a desk act such as paying two bills and keeping the change as balance appears as several lines: the bill payments from skjlb and the balance movements from zhmx. When they share a timestamp, the lines are ordered only by iid. Because the two tables keep separate iid sequences, a balance line such as 找零结余 can land before, or among, the payments it came from. The balance lines of an act should always follow its payments, so the list reads in the order the clerk took the money and the kept-change line is in a predictable place.

The `takings` query unions two selects: payments from `skjlb` and balance movements from `zhmx`. It sorts the combined result by `sksj, iid`. Rows of one desk act probably carry the same `sksj`, so within that time the order falls to `iid`. The two `iid` values come from different tables and mean nothing relative to each other. A 找零结余 row can therefore sort before the bills of its own act, depending on how the two sequences happen to line up. The takings list and the undo test now depend on the kept-change line being the last of the act. The new test expects it at row 2, after the two bills.

The fix I want is a constant discriminator column in each branch of the union: 0 for payments, 1 for movements. I sort on it between `sksj` and `iid`. I considered ordering by source table some other way, for example by `kind` being empty. That would tie the sort to a display column whose meaning is about labelling, and `kind` holds arbitrary text such as 收款 or 预存, so its string order would decide the sequence. An explicit `later` column states the intent. Both branches must list it in the same position so the union columns still line up. The row-reading code maps columns by name or by index, and I still need to check that it ignores or tolerates the extra trailing column.

Edge cases: payments made at different times still sort by time first. Two acts in the same second would put all payments of both before all balance rows of both. That is acceptable, and `iid` keeps order stable within each group. A test should pin that, for an act with two bills and kept change, the takings list has three rows and the third shows 找零结余.